The song adder calls the real GTK file chooser directly, so its tests cannot control what the chooser returns and have to answer a live dialog from a timer. The adder's collaborators should be supplied from outside, including the file chooser, so the application can pass the real dialog and tests can pass their own. The test also needs to keep up with headers that now live under new directories.

Right now SongAdder::AddFiles, LoadPlaylist and SearchMusicFolder each call RunFileChooser themselves, and that function comes in through a playlist header. The test builds a SongAdder and schedules AnswerChooser with g_timeout_add at 50 ms so that something answers the modal dialog. My plan is to have the constructor accept the chooser as a callable (ChooseFiles), store it in choose_, and call it in all three places. The chooser itself moves under ui/dialogs, which keeps the playlist code from reaching into the dialog layer. I prefer this to a link-time seam or a virtual interface because it follows how songLoaded and startPlayback are already passed in as std::function. For the application and for this test, passing RunFileChooser keeps behaviour exactly as it is today. The test therefore includes ui/dialogs/file_chooser.h and hands RunFileChooser in explicitly. A later test could pass a lambda and drop the timer altogether.

This work coincides with a header reorganisation: settings, notifier and player_view move to core/, and the recording doubles move to tests/playback/. PlayerView now returns GtkWidget* instead of void*, so AnchorView has to override with GtkWidget*. Its NotificationAnchor reinterpret_casts the address of an int. That is acceptable only as long as nothing dereferences the pointer as a widget, and whoever consumes the anchor still needs a look. The tests should confirm that adding files, loading a playlist and searching a folder still behave the same when the real chooser is injected.